The protection command tests each carry their own check for whether the test folder can hold owner-only files (on Wine over a Linux folder it cannot), along with their own skip message. The copy-rejects test instead guesses from whether encrypted files are in use, which is a different question from the one its assertion depends on. Every test that depends on owner-only files should ask the same question in the same way and skip or hold back with the same explanation. That way the suites agree on the same platform, and the check exists in one place.

Today the protection command fixture has a private helper, ownerOnlyFiles(). It writes an empty "probe" file in m_dir, calls vdbtest::makeOwnerOnly on it, and asks vdb::fileAccessOf whether the result is FileAccess::OwnerOnly. Beside it sits a file-local kNoOwnerOnlyFiles message for GTEST_SKIP. Three tests use the pair: the encrypt test with a password file, the encrypt-refuses test and the passwd test. Elsewhere the copy-rejects test guards its owner-only assertion on the rejects file with !testsupport::encryptedFiles(). That is a proxy. It probably matches in practice, but it does not test what the assertion needs, which is whether this file system can store an owner-only access list at all.

I am moving the probe into the shared vdbtest helpers as keepsOwnerOnlyFiles(const TempDir&), with the message next to it as an inline constexpr kNoOwnerOnlyFiles in the header. The helper needs the directory passed in because each fixture owns its own TempDir. The probe file gets a distinct name, "zugriffsprobe". That is harmless as long as no test in a fixture creates a file of that name, which is worth a quick check. I could keep a local helper in each file instead, but then the copy test would either copy it or keep its proxy, and the point is one definition of the condition. The helpers file has to include vdb/PrivateFile.h for fileAccessOf. In this file the fixture method and the local constant go away, and the three call sites switch to the vdbtest names with unchanged skip behaviour. The unused include or alias, if any remains here, still needs a look.

While touching the shared helpers, I am also folding the repeated "command source target -p kPassword plus extra" argument building from the two copy fixtures into runOnPair. That is a separate tidy-up, but it lives in the same helper file, so it fits here.

The edge case is the probe itself. Calling it creates a file in the fixture's directory before makeFile runs, so no test here may count the directory's entries or expect it to be empty. The tests that rely on this should still pass on normal Windows and Linux, where the probe reports OwnerOnly. Under Wine on a Linux folder they should skip with the shared message. The copy-rejects assertion should now run exactly when the probe succeeds.